Collapsing or expanding an in-place sub-item runs the user's OnBeforeCollapse and OnAfterExpand handlers once per link. If a handler frees a link, the item or the whole menu, the loop goes on with dangling pointers and can crash. Handlers should be able to do this without the item touching freed objects afterwards.

SetExpanded today copies TzbBarItem::fLinks into a vector and walks it. It calls the handler and then SetGroupSeparator for each link. The copy protects against the list changing, but not against a link in it being destroyed. A freed item is not caught either. I want to take a weak object link to each item link and to the item itself, then check the target before each handler call and before SetGroupSeparator. If the item is gone, the collapse path returns early without setting fExpanded. For weak links to an item link to become null, the TzbBarItemLink destructor has to call ResetObjectLinks(this), so I am adding that next to the existing cleanup, along with the PaintUtils include that probably declares it.

fGroupsBegun also needs attention: it may hold links that later die. It probably should keep weak links that the sub-item's destructor releases. Tests should cover three handler cases, freeing a link, freeing the item and freeing the menu, on both collapse and expand, with no access to freed memory.